In the main window, the line of degree, minute and second marks above the latitude and longitude fields can be cut off, so the last apostrophe goes missing on some fonts. Also, Tab gets trapped inside the localities grid instead of moving to the next control. Both hurt use and keyboard access.

The unitMarks helper sizes each marks label to a fixed 103 × 24 and only then sets a 19-pixel font and the text " °        '        ''". Font widths differ from system to system, so the text can be wider than 103 pixels and the final mark gets clipped. I want to size the label after the font and text are set. I'll take its sizeHint and use it where it is larger than the classic 103 × 24, keeping that as the minimum so the layout does not shrink. I'm not taking the sizeHint alone, because that could make the labels smaller than the classic size, and keeping the fixed size is what causes the cut. The position must stay the same.

A test should show the window and check, for lblDlzka and lblSirka, that the text and position are unchanged, that the contents rect is at least as wide as the text's advance and bounding rect and at least as tall as the font height, and that the label still fits inside its group box. Separately, the grid has Qt's tab-key navigation on by default, so I'm turning it off. The arrow keys still move between rows, and Tab moves on to the next control.